The handheld cube sequence test reads the visp-cube frames with its own inline loop over numbered image files. That loading logic should live in one shared place, so other tests can load the same cube sequence the same way instead of copying the loop.

Today HandheldCubeAgainstFlowReference builds its frame vector inline. It formats "/visp-cube/image.%04d.pgm" with snprintf for k from zero upward and stops at the first index whose file cannot be opened through std::ifstream. It also stops when cv::imread in grayscale returns an empty Mat. Every frame it keeps is appended. Any other test that wants the cube sequence would have to copy this loop, so I am moving it into a helper in a shared CubeFrames.h two directories up. The test then becomes a single call, readCubeFrames(kData).

The helper has to keep both stop conditions, the missing file and the empty decode. It also has to keep the grayscale read, because the test asserts at least 40 frames and a 384 wide first frame, and any change in count or format would surface there. The assertion message that points at scripts/fetch-test-data.sh stays in the test. If the helper returns an empty vector, that message should still fire. The snprintf, fstream and imread includes in this file may now be unused, which I should check.